The word palette buttons give no sign of how many of each word are still left to place on the board. Each button should show its remaining count. A word whose nine are all on the board should show none left. Outside a game, no count should show. The count should stay current as cells change and when a new game replaces the old one.

Today wireBoard listens to the model in two places. On cellChanged it only calls board_->showcell for that one cell. On gameReplaced it redraws the board if the game has started, then refreshes the word list. Neither signal tells the palette anything, so a remaining count on the buttons would go stale at once. Every change that can move a count arrives through one of these two signals, so both are where the recount belongs. Here faces_->count() can walk the model and push the numbers to the palette.

I recount the whole grid on each cell change instead of adjusting one count up or down. A cell can be overwritten or cleared, and the old value is not handed to the slot. The full pass is only 81 cells, so it stays cheap. The count clamps at zero in case a word is placed more than nine times. Outside play every button gets -1, which means no count is shown. The test should check every button against a count taken from the model. It should then place each missing 2 in turn, compare the count after every click, and finally require that button 2 reaches 0.